Menu and button captions now carry "&" marks for their keyboard letters, so tests that compare a caption with the text a player reads no longer match. Tests need a way to read a caption as it appears on screen, so their checks stay readable and correct.

The caption code that gives each menu level its mnemonic letters moves into its own header, and probably more widgets get marked captions. The shared test helpers next to KeyOn and ActionNamed offer no way to turn a marked caption back into its visible form. So tests either hard-code the "&" positions, which breaks whenever the letter choice changes, or strip every "&" by hand. I add one small inline helper, WithoutMnemonic, to the helpers header so every test reads captions the same way.

A blunt removal of all "&" is wrong, because the marking code doubles a literal "&", and the screen shows "&&" as a single "&". So the helper drops an "&" and keeps the character after it. A lone "&" at the very end has nothing after it and stays as it is. A test should pin down "&File" becoming "File", "A && B" becoming "A & B", and a trailing "&" left in place.